When the preview shows the empty slot past an area's last item, its outline is drawn with whatever colour type, screen height and grey levels the drawer last copied, which may belong to a different screen, or be unset if nothing has been drawn yet. Real items pick up their own screen's parameters. Every preview should be drawn with the parameters of the screen its id names, so that previews match what that screen would actually show.

At present `previewTarget` assigns `target.screen` only at the very end, together with the program, area and item, once every index has resolved. `drawTarget` is the only place that copies `colourType`, `screenHeight` and `greyLevels` from that screen. `drawPreview`, though, draws the empty-slot picture (the area's outline, transparent inside) itself and only calls `drawTarget` further down, so that path never refreshes those members. It reads values left over from the last item drawn, possibly on another screen.

I want the screen recorded in the target as soon as the handle resolves, before the program, area and item lookups. The copying of the three members moves into its own helper, `takeScreenOf`. `drawPreview` calls it right after resolving the target, whenever a screen is set and before it checks `target.area`. `drawTarget` keeps calling it too, so any other caller of `drawTarget` still gets the parameters. Copying them twice on the normal path is cheap and keeps `drawTarget` correct on its own. The header comment on `screen` should say it is set as soon as the id names one. Callers that inspect `target.screen` without an area probably need a look, since it can now be non-null when the area is null. A test should draw an item preview on one screen, then the empty slot on a screen with different colour count, height or grey level, and check that the outline follows the second screen.